On the charts window, an automatically scaled value axis fits the data exactly, so the highest and lowest lines sit on the plot's frame and are hard to see. This matters most for flat lines. The time axis has problems too. Its labels use an odd "h/mm/ss" form, and when zoomed in they can show the same second more than once. The data should sit just inside the frame, about 1 % from top and bottom. Time labels should be ordinary times of day with seconds, fall on round steps, stay few in number, and never repeat at any zoom.

Today the automatic left axis in ChartModel takes its minimum and maximum straight from the data. The auto-scale tests pin that down: after points at 1 and 5 the axis runs from exactly 1.0 to 5.0. After auto-scaling vertically to include 9, the maximum is exactly 9.0. A line at the extreme value is therefore drawn on the frame itself, and a pair of flat lines look like part of the border. I want the data to occupy 1 % to 99 % of the axis height. That means padding each side by 1/98 of the data's span, so the padding is exactly 1 % of the resulting axis span.

Putting the margin on the range stored in the model, rather than adding it only when drawing, keeps everything consistent. Scrolling, zooming and the value labels all work from the model's limits. The existing expectations therefore have to be restated in terms of the padded span, not just the two endpoints. The scroll case shows this clearly. Scrolling moves the axis by a tenth of its span, so the old 5.4 becomes 5 plus the margin plus a tenth of the padded span. Clearing, the first-point logic and forgetting a slot also recompute the automatic range, and they should all get the same padding. I'll restate those expectations using a small margin(low, high) helper in the test, so the reason for each number stays readable.

A single flat line has no span, and 1/98 of zero gives a degenerate axis. In that case the axis should be the value ±0.1, so a line at 12 gets 11.9 to 12.1. I need to check how the model currently treats a zero span and make sure the padding rule doesn't swallow that case. Two flat lines at 4 and 20 must each land 1 % from their edge, to within 1e-12.

The time axis is a QDateTimeAxis with format "h/mm/ss". Qt places its ticks evenly by count, not on round times. When the visible range is only a few seconds, neighbouring ticks format to the same second. I'd rather compute the ticks myself and draw them on a category axis. I'll add timeAxisTicks(from, to, midnight, locale), which returns TimeTick entries, each holding an x position and a label. The function picks a step from a ladder of whole intervals (one second, ten seconds, half an hour and so on) that gives at most seven labels. It places ticks on multiples of that step counted from the day's midnight and formats them as HH:mm:ss using the locale's time separator. Counting from midnight is what makes "09:30:00" land on the half hour. The charts window test will then read categoriesLabels from the horizontal axis instead of a format string.

The edge cases matter here. A half-second range must still produce its one whole second. A range that starts at 30.4 s must begin its labels at 31 and end at 34 inclusive, and both bounds are inclusive when they land exactly on a tick. An empty or reversed range must return nothing rather than loop or emit a stray label.

The test should check four ranges: four seconds, half a second, one minute at ten-second steps, and three hours at half-hour steps. For each range it should check that every tick lies within the range, that ticks come in order, that there are at most seven of them, and that none repeats, along with the exact label list. It should also check that an empty range yields no ticks.